When the mail server turns out to be unusable partway through emailing the report, the summary lists every untried member as a separate "Not sent" failure line carrying their address and "not tried". That reads as many failures when only one happened. The members never tried should appear as one short list of names, apart from the real failures. They should still be kept in the outcome the same way delivered members are, so callers can read each one's recipient the same way.

At present, `EmailOutcome::notTried` holds raw `data::Members`. `summary()` adds each one to the "Not sent:" block next to the real failures, using `plainName` and the clipped email. So a single server stop becomes a long line of per-member errors. I want the untried members shown as one sentence, "Not tried: A, B.", placed after the not-sent block. The real delivery failures stay under "Not sent". I'm changing `notTried` to a vector of `MemberDelivery` so the outcome is uniform. Each entry gets the member id, the plain name, and a recipient. That recipient has to follow the same test-mode rule as real deliveries: `e.from` in test mode, otherwise the clipped member email. Each entry also gets its position (j + 1) out of `members.size()` and a `SendResult` of `kOtherFailure` with "not tried".

I could have kept raw members and only changed the summary. But then the recipient logic would be repeated wherever a caller needs an address. The struct comment needs updating to say these entries carry no real result. The names are joined with ", " and a comma only goes in before entries after the first. If nothing was untried, the "Not tried" sentence is left out. The existing server-unusable test should check for the exact "||Not tried: Bob Angler, Cat Angler." text. It should also check that the second untried entry's recipient is cat@club.test. Other places that read `notTried` probably need a look.